When one of the side channels of a recording holds a file that cannot be decoded, its pane just sits there with nothing to tell the user why. It looks the same as a pane that is still loading or has gone wrong in some other way. The lead channel's failure already moves the window on to the next file. A side channel's failure should stay in place instead. Its pane should come up black with a short note saying the file cannot be played, and the other channels should keep playing. That lets the user see at a glance which channel's file is broken.

Today the pane's slotPlayEnd only emits playEndSignal. Nothing in the pane tells a file that played through apart from one that failed. The surface can already answer that through label_play->failed(), so the end handler is the place to decide whether a note goes up. The main window already lets a lead failure advance the recording. For the sides I want the note to stay and the window to lay itself out again, but only while playback isn't stopped. That needs a way for the window to ask the pane whether it is showing a failure, so I'll expose a read-only showsFailure().

The note itself is a plain QLabel covering the whole pane: centred text, black background, a grey small font. The catch is that libmpv draws the picture into its own native window. An ordinary child widget would be painted underneath it and never seen. Giving the label Qt::WA_NativeWindow makes it a native window as well, so raise() can put it above the video. Drawing the text through the surface would mean going through the player, which is heavier than one extra widget. The label's geometry has to follow the pane in resizeEvent, and it is also set at the moment the note is shown, in case no resize has happened since it was built.

Clearing matters as much as showing. openFile must hide the note before loading the next file, or the new picture would still be covered. stopVideo must hide it too, so a stopped window doesn't keep a stale message. The text goes through tr() so it can be translated. The header needs a forward declaration of QLabel and a member that starts as a null pointer. The constructor always builds the label, so showsFailure can dereference it safely afterwards.

The channel sync test should gain a case where one side file is undecodable. It should check that this pane ends up showing its note while the lead and the other side keep playing. Measuring offsets must then skip a pane that is showing the note, since it has no numbered frame to read. Opening files in that test can't wait for all three panes to settle, because the broken one never settles.